The XML reading accepts documents that are not whole. A file cut off inside a closing tag or an attribute, one with mismatched or extra root elements, or one with an unterminated comment or CDATA section can still come back as a parsed document. Bytes that are not well-formed UTF-8, such as Latin-1 or overlong forms, are not refused either. A damaged or foreign settings or bank file can therefore be read as if it were valid, and then acted on. Only complete, well-formed UTF-8 documents should parse. A leading byte-order mark should be ignored, and a zero byte should end the text.

Today the check that runs before JUCE's parser only scans for two things: element nesting beyond a limit, and declarations such as DOCTYPE. Everything else is left to the parser, and the parser takes too much. It reports a document cut inside a start tag or a closing tag as complete, so "<a><b/></a" or "<a x=\"1\"" can come back as an element. Nothing checks that closing tags match, that there is one root, or that a comment or CDATA section ends. On the byte side I need to confirm how raw file data becomes text. Probably the decoding is lenient, so ill-formed UTF-8 turns quietly into some other string instead of failing.

I am turning the scan into a small class that walks the text tag by tag. It keeps the names of open elements so every closing tag must close the element it names. It requires exactly one root and requires every tag, comment, CDATA section and processing instruction to end. Nesting stays bounded and declarations stay refused. Checking the parsed tree afterwards would not work, because by then the parser has already papered over the truncation. For bytes, the parse entry point that takes raw data has to validate UTF-8 strictly. That means rejecting C0/C1 leads, E0 followed by 80–9F, the surrogates ED A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, F5 and up, stray continuation bytes, and sequences cut short.

The edge cases matter. A '>' inside a quoted attribute must not end the tag: "<a b='>'/>" is fine, but "<a><b x='>'" is not. A closing tag may carry trailing space, as in "</a >". A comment may follow the root. Namespaced names like "a:b" must match as whole names. Trailing junk such as "<a></a><" or a second root must fail. A UTF-8 byte-order mark is skipped, and a zero byte ends the text. So "<a/>\0junk" parses, while "<a></\0a>" is cut and fails.

The tests should pin down both lists of incomplete and complete documents, every ill-formed byte pattern (checked directly and inside an attribute), a well-formed sample at each boundary, and the byte-order-mark and zero-byte behaviour. Callers reading settings, banks and maps from files probably need to go through the byte entry point. The settings code should then leave a file it cannot read untouched instead of overwriting it.